Running `updater -L` on a device's local store can fail as a whole when one stored image is hostile or broken. A small DEZE file whose body inflates to hundreds of megabytes of zeros can exhaust memory while its version is read. That takes the process down instead of costing just that image its version. The local build list should always come out. An image that cannot be read should still be listed, with an empty version, beside the others. This should hold within a bounded address space. Separately, the error codes logged for broken streams should match what zlib's uncompress reports.

`Get_BuildListLocal` opens each stored DEZE file and asks it for its version. It only catches `std::runtime_error`, which is meant for a good header on a broken body. A body of inflated zeros, though, parses as empty blocks, one every five bytes. `ScanBlocks` keeps appending a record for each one, and nothing bounds that loop. For a 256 MiB body that is tens of millions of records. Under an address-space limit, the process probably dies on an allocation failure that escapes the `runtime_error` catch, and the whole list is lost rather than one row.

I'll fix it at two levels. In `ScanBlocks` I'll stop after a fixed number of blocks, far more than a real image holds. I'll log that the rest of the body is not parsed and treat it as a truncated scan, a size mismatch rather than a fatal error. In `Get_BuildListLocal` I'll widen the catch to `std::exception`, so that anything too large to hold just leaves that image without a version. Capping only the inflated size would not be enough. Bodies far beyond eight to one are meant to load, and the record count is what blows up, not the bytes.

The error codes in `DecompressData` should agree with `uncompress`. Input that ends before the stream does becomes `Z_DATA_ERROR` instead of `Z_BUF_ERROR`, and `Z_NEED_DICT` maps to `Z_DATA_ERROR`. The unit test should derive its expected code from `uncompress` for truncated, corrupt and header-only input. A unit test should show that a 64 MiB zero body loads with at most the capped block count and no info block. End to end, I'll write a compressed 256 MiB zero bomb as image 66 and run `-L` under `prlimit --as`, skipped under ASan/TSan since they reserve far more. I'll expect status 0 and 66 listed with an empty version alongside 102.